The dice tests are split into many small test cases that each check one thing, so the suite keeps growing. The die-scaling check and the range-coverage check belong together in one test case, and no assertion should be lost when they are merged.

The dice test file has two neighbouring test cases. ADieScalesTheGeneratorsDraw seeds the generator as clock 1 and checks that the second draw, 2424420684 (0.56448 of 2^32), gives the expected face for several side counts, and that RollRange(3, 7) gives 5. RollRangeCoversBothEnds then seeds as clock 77 and collects faces over 2000 draws to confirm both ends of the range turn up. Both test the same thing, how a draw becomes a face, so I am merging them into one test case named ADieScalesTheGeneratorsDrawAndARangeIsCoveredWhole. This matches how other test files in the project are being combined around a shared theme.

The coverage part reseeds with SeedVexlrandAsClock(77) before it starts, so running it after the clock-1 checks inside the same test does not change what it draws. Nothing leaks from the first half into the second. I keep every assertion as it is and add a short comment to mark where the coverage check begins. No production code changes, and no other test depends on the old test names.